The database manager dialog ("開啟資料庫") still uses placeholder names for its widgets and handlers: the list is Liv1, the buttons are Command0 through Command5, the status line is StatusBar1, and the handlers are Command1_Click and the like. Nobody reading the class, the header comment or the tests can tell which button opens, adds, renames, relocates or removes without cross-checking captions. Give them names that say what they do, and keep the dialog's behaviour, captions and layout exactly as they are. The tests that reach into these members should read the same way.

The dialog builds one ListView for the database name and location columns, and six QPushButtons: 開啟, 新增, 編輯名稱, 編輯位置, 刪除, and a leave button whose caption is kLeave and which the opener may turn into "結束". It also builds a QLabel that shows "共 %1 個資料庫". All of these are public members named Liv1, Command0 to Command5 and StatusBar1. The slots are Command0_Click to Command5_Click, plus Liv1_DblClick, which forwards to Command1_Click. Their meaning is only written down in header comments like "// open" and in the button captions. The header's opening comment even says the dialog is left "through Command1 '開啟' or Command0", which tells a reader nothing.

I want names that carry the meaning: databaseList, openButton, addButton, renameButton, relocateButton, removeButton, leaveButton and statusLabel. The handlers become onLeave, onOpen, onAdd, onRename, onRelocate and onRemove. The double-click forwarder becomes onDatabaseDoubleClicked, which still calls onOpen. With the handlers named after their action, the per-line comments on them are mostly redundant. I keep only the one on onLeave, because "leave, or end the program" says something the name doesn't. I leave Form_Load, Form_Unload and PassCheck alone. They aren't positional placeholders, and other code, such as the main window's opener, probably calls them by name, so renaming them belongs to a separate change.

This is a pure rename, so it must stay behaviour-neutral. The captions, column widths in twips, the 640×360 size and the order of buttons in the vertical layout, with the stretch before leave, all stay as they are. The setAutoDefault(false) loop stays too, along with the connection wiring and the kLeave text comparisons in onLeave, onOpen and onRename. The comparison that decides whether leaving ends the program still reads the leave button's text. The only difference is that it is now called leaveButton. A few lines get longer after the rename, so I wrap them: the autoDefault loop and the List.dat entry loop in Form_Unload. None of that changes logic.

The members stay public, because tests drive the dialog directly. They set the current row, call handlers and read the status text. A private accessor layer would be a bigger change than this needs. Since the members are public, every user has to follow along. That means the header declarations and its leading comment, the manager test fixture that sets the leave caption to "結束", and the main-window tests that click leave or open inside runOpenForm. Any other caller that reaches these members needs a look too. The compiler will catch each missed use, so a clean build is the real check.

I also watch the edge cases the handlers encode, so I don't disturb them while editing. selectedRow returns -1 on an empty list and falls back to row 0 when the current row is out of range. onAdd refuses once rowCount reaches Capacity::Databases. onRemove reselects qMin(row, rowCount-1). onRename updates db_.DataBaseName only when the row's folder is the open database and the leave caption is kLeave. These all just change the identifier they touch.

For tests, the existing ones already pin the behaviour. The add/rename/relocate/remove round trip checks row texts, the status line text and List.dat contents. The main-window tests check the leave caption ("離開" vs "結束") and the open and refused-password flows. I update them to the new names without changing a single expectation. If they pass unchanged apart from the names, the rename is faithful.